On the settings pages a label should look grey while the value beside it is not in use, and black once it is. Today that does not really happen. Labels and static texts keep their colour. Buttons, check boxes and radio buttons turn grey only by being disabled, so a greyed option can no longer be clicked. The colour is also not kept when the window redraws itself. Labels should be drawn in the true grey or black, in the settings font, with greyed controls still clickable. The result should hold both when a page is set up and when the window redraws it.

Today Set_Editbox_From_String_Color and Set_Editbox_From_Int_Color load the value and then call Hilite_Item with the inverse of colorStat. Grey is expressed only through the item's hilite state. Draw_Color_String masks itemDisable off the kind. For button, check box and radio controls it sets the title and then calls HiliteControl with 255 when colorStat is set, which deactivates the control. For static and edit items it just sets the text. No foreground colour is involved anywhere. The SMTP page's set_color also relies on Hilite_Item, with a comment claiming texts get their colour through the item's state. In practice plain text items never change colour, and a grey control is a dead control.

The fix is to draw with ink instead of state. For text items I want a small scoped helper, Ink. It makes the dialog's port current through tb::PortSaver, saves the foreground colour, sets grey (0x8888 on each channel) or black, and restores both on exit. That matches the header's promise that the port's colour and current port are kept. The two _Color loaders then just construct Ink around the ordinary loader. For controls, changing the port ink does not reach the title, so I give the control a ControlFontStyleRec. When grey, it carries kControlUseForeColorMask and the grey colour. The control's hilite is left alone, so it stays active. For black the record has to carry no colour flag. That probably depends on the record starting out cleared, which still needs a look, so it does not carry a stale style.

The pages want to draw labels straight from the language ini and in the settings font. So I add Draw_Color_Label, which loads the key from the section via Load_File_To_CstringEx into a 256-byte buffer and forwards it. I also add Set_Dialog_Font: true saves the port's font, face and size into a global gGetFont and applies gSetFont's, and false restores them. A SettingsFont RAII wrapper in the header pairs the two calls so no return path leaves the port in the wrong font. I considered keeping Hilite_Item and drawing grey text on top of it. But the window's own update would repaint from item state and lose the colour, and disabled controls would remain unclickable. Drawing with ink on every update avoids both.

For edge cases, I switch on the exact kind rather than masking itemDisable. This lists the enabled and disabled control kinds, editText, statText and disabled statText. A disabled edit item therefore falls to the default case and is left alone, which narrows what the old mask covered. The header comment should state exactly which kinds are handled. Kinds not listed stay untouched, and the function still returns 0. The saved font lives in a single global, so SettingsFont scopes should not nest across different dialogs.

Elsewhere, set_color on the SMTP page takes a section and key and draws through SettingsFont and Draw_Color_Label. Setup_SMTP_MessageEX gets a SettingsFont too. The update routine draws the printer and consumable group titles, colours the character-code label by the SMTP box, and colours each group's caption by whether the box offers it. The header comment for the colour functions needs rewriting to describe the ink rule.

A test should walk the TCP/IP, NetBIOS and SMTP tabs, clicking the switches that enable or disable values such as DHCP. After each step it should check each label's ink, then invalidate the whole port, pump the update and check again. That way the colour is pinned both as drawn and as redrawn. The test needs a helper that reads an item's ink.